The road tests can only check files written to disk. They have no way to compare the pixel values that an input cell itself delivers against expected data. Tests need a shared way to read a cell's whole picture and report where it first disagrees with the expected values, with undefined values compared sensibly.

The test support header used by RoadTest currently declares helpers for checking output: hasLine for text lines, and readBytes and readDoubles for file contents. Nothing in it reads values directly from an input cell, so every test wanting that would have to loop over the picture by hand and compare doubles ad hoc. With undefined values a naive == fails, because NaN never equals NaN. I will declare inputValues(CellIO*, step), which walks the picture row by row and samples every step-th pixel, with step 1 meaning every pixel. It returns an empty vector when the cell delivers nothing, so a test can tell "no data" apart from mismatched data.

Alongside it I will declare differs(got, want). It reports where the two first diverge, treating NaN as matching NaN, and returns "" when they agree everywhere. It also reports how many undefined values each side holds, so a failure message says more than just "not equal". Returning a string rather than a bool lets a test write a single EXPECT_EQ against "". For this the header needs to include io/cell/cellio.h.

The definitions still have to be written in the matching source file. Because the vectors are compared value by value, a length mismatch probably also counts as a difference. Tests of these helpers should pin down the following: NaN paired with NaN counts as equal, NaN paired with a number does not, an empty input yields an empty vector, and step actually thins the samples.